After mirroring one phone, disconnecting, and starting a second phone whose server is slow to come up, the mirror view shows "Connecting to …" but still holds whatever was painted for the first phone. Pressing Screenshot at that moment can save a picture of the old phone under the new session. A screenshot taken while the new phone is still connecting should fail with "Screenshot failed: Error: Nothing to capture yet". Once the new phone's first frame arrives, a screenshot should save exactly one file showing only that phone at its own resolution.

The mirror view reuses one canvas and its capture path across sessions. When the toolbar's disconnect returns to home and a new phone is started from its card, the view changes to mirror and the loading overlay shows "Connecting to Fake Phone…". The screenshot action probably still finds a canvas with the first phone's 320x240 frame in it, plus whatever "has a frame" state the first session set. So it saves that stale picture instead of saying there is nothing to capture. The cause is most likely that teardown or the start of a new session does not clear the painted frame, the frame size, and the flag the capture code checks.

I want starting a session, or ending one, to reset that state. The "Nothing to capture yet" rule that already applies before any first frame then covers the reconnect case too. Another option is to special-case the capture button while the loading overlay is visible. That ties capture to UI visibility, not to whether this session has decoded anything, and it would still leave old pixels in the canvas for other readers. Resetting at the session boundary is the more honest fix. Recording probably shares the same frame source and needs a look too.

Edge cases: the canvas must take on the second phone's 640x360 size on its first frame and must not keep the old dimensions. A disconnect during connecting must leave nothing behind. The error text seen in the toast should stay the existing "Nothing to capture yet" message. The first screenshot failing must not block a later one.

The test serves two USB phones, FIRST01 at 320x240 and SECOND1 at 640x360 with a listen_delay of 4 seconds, so the connecting phase lasts long enough to act in. It mirrors the first phone, disconnects, starts the second, and clicks screenshot while the loading overlay is up. It pins the failure toast and the loading text together. Then it waits for the first frame and shoots again, expecting "Screenshot saved". Exactly one PNG may appear under Shots/Velacast, because the home directory's user-dirs.dirs file points pictures at $HOME/Shots, and its size must be 640x360. Finally it checks that nothing is left running.